When the program is stopped while in remote command mode (USB or TCP), the RF-off it sends can sit behind everything the relay has queued for a slow board. It may reach the board only after hundreds of milliseconds. The teardown then leaves remote mode through a quiet-board wait, a reset and a restore, which stretches the stop to many seconds and can misread a slow board's late replies. A stop should get RF off onto the wire within 100 ms, behind only the client's whole lines already in flight. It should cut no line, skip the reset, and end promptly with status 0.

Today a SIGTERM in TCP remote mode writes RF off and then leaves remote mode the normal way. It waits for the board to go quiet, logs "Board quiet after remote command mode", then sends $RST,1 and $ECG,1 and logs "Restoring from Reset". The exit test allows 12000 ms for that row. With a board answering at 900 ms per reply it allows 16000 ms, because the reset and restore outlast the teardown's bound and are only written. The constants comment says the RF-off waits for whatever the relay queued in front of it. That is up to the relay's hold, about 0.4 s at 115200 baud, and on a slow reader it can eat the whole teardown bound. Then teardown_remote_allowance_ms, the usb_close_settle_ms pause plus REMOTE_QUIET_BOUND_MS, is added on top.

The root cause is that the relay measures what it has in flight in bytes, not in lines the board has answered. A flooding client can therefore bury the RF-off. The leave's reset also adds nothing at shutdown. The board needs RF off, and the next start resets it anyway. Worse, a slow board's late replies can be taken by the leave's reconnect, firmware check or reset as their own answers.

I am changing the relay to hand the board whole lines under a small window, counted by the line ends the board sends back, with an answer timer that resumes a window nobody answered. The relay also stops decoding and re-encoding: bytes pass as they came, and decoding only feeds the console line. With at most a window of lines ahead of it, the RF-off can follow almost at once. The teardown then writes an empty line and RF off, waits for the board port to drain under teardown_bound_ms, and closes. There is no leave, no reset and no read-back. I could have kept the leave and shortened its waits, but any reset still risks mismatched replies on a slow board and buys nothing at exit. The removed allowance constant should have no other users; I still need to check that.

The exit rows change to match. The TCP row now expects the empty line and $ECS,1,0. It forbids $RST, $VER and $ECG, drops the two leave messages from the expected output, and bounds the run at 5000 ms. The 900 ms row likewise forbids $RST and $VER, and it also forbids the communication error box, so the late replies cause no misjudgement.

The new test pins the timing and line integrity against a paced board in front of sgsim, for both USB and TCP. One case adds 900 ms reply latency with three client lines in flight. One has a client flooding without reading while the board reads a line per 5 ms. The last repeats the flood with a second SIGTERM 1.5 s later. From the signal on, the board may read only whole client lines, the bare line end and the RF-off. The RF-off must be read within 100 ms, and no client line may follow it. The client lines before it must number at most the relay's window.

Edge cases to watch: the exit code is 0 if the program ends before the second signal, and 128 + SIGTERM if the second signal lands first. On a pseudo-terminal the program can exit before the board has read what it was handed, so the check polls up to 2 s for the RF-off. The flood must first be seen reaching the board, at least 200 client lines, or the test proves nothing. The passthrough unit tests also need the answer-timer wiring, and invalid UTF-8 now passes through unchanged.